The character-class test table is not laid out the way the project's code formatter now wants it, so formatting checks flag this test file. I want the table reflowed to match the formatter's output, with every case and expected class left exactly as it is. This matters because a formatting-only mismatch blocks clean format runs and makes later real edits to the table noisy to review.

The table of cases in ClassesOfSingleCharacters is hand-aligned with about seven entries per line, followed by two entries that each carry a trailing comment. The 0xDCA0 comment explains that the raw byte 0xA0 sits with the half-width katakana, and the 0xDC80 comment explains that other raw bytes count as single-byte punctuation. The formatter now packs more entries per line, probably because of a wider column limit. It lays the table out nine per line and pulls the 0xDCA0 entry onto the end of the last row, which holds seven entries. Its comment then no longer fits, so the formatter wraps it into a column-aligned block spanning three lines.

I could keep the comment readable by moving it onto its own line above the entry, or by fencing the table off from the formatter. Either choice adds a special case in a place where the point is only to match what the tool produces. I accept the formatter's output as is. The wrapped comment is a little awkward, but it still sits next to the entry it describes, and the 0xDC80 entry keeps its own line and comment.

The thing to guard is content. Every character literal, both raw-byte values, and every expected class (0 through 4) have to stay unchanged and in the same order. The wide characters such as the full-width forms and the kana could easily be disturbed when lines are rejoined. No new assertions are needed. The existing loop over the cases should pass exactly as before, and a format check over the file should come back clean.